When I press Ctrl+Z at the search mode question ("Select search mode (1 or 2) [Enter=1]") and then bring the program back with fg, the question is gone. Only the part of the answer I already typed comes back, so I can't tell what I am answering. The same happens at the intermediate target rate question. Prompts that go through the line reader already come back after a stop. These two should show the question again too, on a fresh line, with the answer typed so far after it.

The dialog prints the search mode and intermediate target questions itself, using fputs to stdout and then flush_standard_output. It then calls read_inline_answer, which calls read_line_windows_raw with a null prompt. When the process stops and continues, the reader redraws what it knows, and here that is only the partial answer. It never knew the text that was already printed on standard output, so the terminal ends up showing a bare "2". A full screen repaint or having the dialog print its question again on resume would be heavier. A simpler fix is to give the question text to read_line_windows_raw as an extra argument, so it can redraw it after a continue. I keep using fputs for the first print, so normal output does not change. The reader's prompt argument stays null, because printing the question is not the reader's job. The signature of read_line_windows_raw and its redraw-on-continue path need matching changes. Each question string should live in a single constant, so the printed text and the redrawn text cannot drift apart.

The test answers the tty prompts, then answers the mode question on standard output with "2" and no Enter. It waits for the echo "2\r\r\n2", which shows the key was read before the stop, since a stop discards keys still queued. It then stops the job with Ctrl+Z and continues it. It checks that the tty shows "\r\n", then the mode prompt, then "2". Finally it sends Ctrl-C and checks for exit code 1 and a terminal left unchanged.